The FNV-1a hash is written out twice in this file: once where FitFileName shortens an over-long file name with a hash mark, and once where OpenPathLockName turns a file's full path into a lock name. The two copies can drift apart. I want one shared definition used by both, with names and lock names coming out exactly as they do now.

FitFileName and OpenPathLockName both fold a string with the same FNV-1a loop: start from the offset basis 14695981039346656037, then for each unsigned char xor it in and multiply by 1099511628211. FitFileName hashes the whole name so that names differing only past the cut stay apart. OpenPathLockName hashes the normalized full path and formats it as "open-%016llx.lock". If someone later edits one loop, the other stays as it was, so the hashing rule belongs in one place. I will put a small helper that takes a std::string and returns the std::uint64_t in an unnamed namespace just above FitFileName. That keeps it private to this file. It also has to sit above both callers, and OpenPathLockName comes further down. The helper will not take a char pointer and a length: both callers already have a std::string in hand.

The result must be the same bit for bit, so I keep the cast to unsigned char per byte, which matters for bytes above 0x7F in paths. I also keep the same constants and the same order of operations. Lock names on disk and shortened file names must not change, or locks taken by a running copy of the program would stop matching. Each caller now holds the hash in a const local. A test should pin the known FNV-1a values, for example the empty string giving the offset basis. It should also check a long name's "~" mark and a lock name for a fixed path against the values the current code produces.